Saved names are lost whenever a game update or a file check puts the game's own live.iff back. Quillmark should keep a copy of the user's saved names in their data folder so they can be put back. That data folder and any missing folders above it must be created on demand, on every platform.

The POSIX file system can create files, lock them and flush the folder that holds them. Nothing makes folders, and the interface needs a new virtual for it. The kept-names copy goes somewhere like XDG_DATA_HOME, and that path may not exist yet, possibly several levels deep. So PosixFileSystem needs a CreateFolders that makes the folder and every missing one above it, and returns kOk when the folder already exists.

I walk the native path one '/' at a time, starting after the first character so a leading root slash is skipped, and call mkdir on each prefix without checking the result. Existing folders or ones I may not touch simply fail. Only the final mkdir counts. If it fails, I capture WriteError first, then stat the path. A folder that already exists, perhaps made by someone else in the meantime, still counts as kOk, and anything else returns the saved code. A real failure partway up shows through the final folder's error, so I don't need to tell the cases apart. Tests should cover a nested missing path, an existing folder, and a plain file in the way.